Every file option is described in several places that must agree by hand. There is a string of accepted letters, a long switch that says what each letter does, and a separate check for the few long words like --help, --version and --info. Adding or renaming an option means editing all of them, and a letter listed in one place but not another fails quietly. I want each option, short or long, described once, with the parser driven by that one description. Every option must keep its current behaviour and error messages, and unknown long options must still be rejected.

Today parse_file_options passes the fixed FILE_OPTIONS string to next_option and then switches on the returned character. Each case sets a field on the current audiostream or on the run: rate, channels, type name, compression, size, style, byteswap, gain, verbose reporting. LONG_OPTION goes to long_option, which compares the word against --help, --version and --info and otherwise calls usage with "Unknown option " plus the word. Knowledge of one option is spread over the letter string, a switch case, and sometimes the long-word comparisons. Nothing ties them together. A letter added to the string without a case falls into the default and does nothing. -h and --help are handled in two separate places.

I want one table of option rows in a shared header, probably app/options.h, so that other code such as the help text can read the same rows. Each row names an action and, where needed, a code. The seven size letters then become a single size action carrying SIZE_8BIT through SIZE_IEEE, and the four style letters a single style action carrying the STYLE_ constants. The parser keeps its shape: next_option gets its letters from option_letters(), a letter is looked up with find_option, and a long word with find_long_option. Both lead to one apply_option that switches on the action. I prefer this to keeping the letter switch and only generating the letter string from the table. That would still leave two lists to keep in step, and -h and --help would still take different paths.

Behaviour has to carry over exactly. The -C check still compares the current stream with run.output and uses the same message. --info still requires run.current to be the input, sets info_requested, and now breaks instead of returning. An unknown long word still produces the same "Unknown option" text, but the check moves into parse_file_options, because apply_option only ever receives a row that exists. The help action still falls through with no break, as the old 'h' case did into 'r'. That depends on answer_help never returning, which is true today, and version exits through std::exit. -S used to be swallowed by the default case, so it needs a row with the ignored action. A '?' from the scanner, which is probably how it reports an unknown letter, is skipped without a lookup, as the old comment intends.

One new risk is that a letter in option_letters() might have no row, so find_option returns null and the option is dropped silently. Generating the letter string from the same table should rule that out, and the header side needs to do exactly that: build the string with ':' after value-taking letters and include 'h'. The old FILE_OPTIONS text is the reference for what must be accepted.

Besides the header and its table source, the help output probably should read the rows too, so descriptions cannot drift. That still needs a look. The old comment above long_option about misspelt options moves to the lookup site, since that is where the rejection now happens.

Tests should pin down the following. Every old letter is still accepted and sets the same field with the same value. -b, -w, -3, -l, -f, -d and -D map to their sizes, and -u, -s, -U and -A map to their styles. -C before the output file still fails with its message. --info after a file name still fails. --rate=8000 still reports "Unknown option --rate=8000". -S is accepted without effect. -h and --help give the same answer. A test should also check that every character in option_letters() resolves to a row.